Several sources, including this test file, do not match the project's formatter style. Some lines run past the column limit, and some switch statements put each case and its body on a single line. A formatter check would flag them, and every later edit would pull in unrelated whitespace noise. Bring these files into line with the formatter so they pass a format check. Behaviour must not change.

In this test file, the fake LocateHandleBuffer is declared on one line that runs past the column limit. The switch over test.fault in RecoveryImageSave.AnOldFileIsReplacedOnlyByAWholeNewOne puts each case label, any call and its break on one line. The formatter's settings probably forbid short case labels on a single line. So the fix is to wrap the long signature, with the continuation aligned under the open parenthesis, and to put each case body and break on its own line. I could instead tweak the formatter settings so these forms are allowed. But the headers and other tests are being reflowed to the same style in the same pass, for example function-pointer members are broken before the parameter list and an extra blank line is dropped. So conforming the code is the consistent choice.

This is whitespace only. The case order stays the same, and so do the FailWritesAfter(2048) argument, the calls and the expectations. Nothing new needs a test. The check is that the existing test suite still builds and passes, and that running the formatter again changes nothing.